When a trip of several clips plays, the timeline should show which other cameras recorded alongside each clip and where a camera has no recording, the way it already does for a single opened clip. Today a trip part carries only a file name, so the timeline cannot find those companion cameras.

In tripsAndMap, each clip of the trip becomes a TimelinePart that holds the counted samples, the offset, the duration, the bare file name taken from QUrl(c.path, TolerantMode).path(), the samples, the glitches and the offset in milliseconds. The camera lanes are computed in findTripEvents. That work lists each part's folder with ChannelPictures::camerasBeside, so it needs a real local path per part. The bare name is not enough for that. So TimelinePart gets one more field, the full file path, and this call site has to fill it.

I parse the URL once per clip and reuse it for both the name and the path. For a local file I pass toLocalFile(). Otherwise I fall back to url.path(), which keeps the parts aligned one per clip. camerasBeside probably just finds nothing for such a path. A test should pin down that a trip of local clips yields parts whose file is the absolute local path, and that the camera lanes line up with the part start times.